Writing many field values, or adding many positions with their first trades, currently takes one engine round trip per item: a separate message for each write, and for each position one message to add it and another to give it trades. Callers that load or edit in bulk pay that cost for every item. They want each batch to go in one round trip, every item handled in order exactly as the single call would handle it, with a result for each. When adding positions, they also want to choose that a position is created inactive.

Today the protocol header has only single-item records for writes and position additions. tagADDPOSITIONRECORD carries an owner key and a reschedule flag for WM_ENGINE_ADD_POSITION, and trades go separately through WM_ENGINE_SET_POSITION_TRADES. For reads there is already a batched form, the GetFieldValues record, which fills a results vector with one answer per key. I will follow that same pattern rather than invent a new one. A vector of write triples (symbol, column, record pointer, all owned by the sender) goes with a results vector and one owner key. The handler resizes the results to the number of writes and fills each slot with what a single SetFieldValue would return. If the kind is invalid, every slot stays 0 and the message still answers 1. A null vector pointer makes it answer 0.

For positions, each entry carries a name, an owner key, optional trades and an active flag. The result is a three-way code, so the caller can tell "name taken or missing, nothing changed" apart from "added but trades refused as a whole" and "added with trades". These codes need names in the header next to the structs. The engine handler reschedules every addition and passes nActive through. The IDocumentEngine defaults loop over the single calls, so in that path every position is active. Tests should pin down each result per item, that a keyed write does not touch the document's own value, the invalid-kind zeros, and all three position outcomes, including a missing name.